Following a printed job after the scheduler accepts it blocks the caller. It spins a nested event loop and polls until the job is taken, troubled, or a deadline passes. That makes the wait hard to drive from the window side and hard to test. We want job status asked once per call, so the printing side can decide when to ask again.

Today followJob opens its own scheduler connection and loops. Each pass it runs a nested QEventLoop for kPollMs, asks for the job and queue attributes, and maps job-state plus printer-state-reasons to a JobTrouble. It treats a job as taken once it has been processing for kSettleMs without complaint, and it gives up when the caller's QDeadlineTimer expires. The nested loop, the timing and the connection are all tangled into one call. So the caller can only block, and re-entrancy from the event loop is a risk.

I'll reduce the header to a single look. The caller passes in an open http_t, forward-declared so cups.h stays out of the header. It gets back a JobLook with a stage (Queued, Printing, Settled) and an optional trouble. The default is Settled with no trouble, which also covers the scheduler going away. The polling cadence, the settle window and the follow limit probably move to the PrintJob side. jobFollowLimitMs stays. Tests should pin the mapping of each job state: completed and a lost connection settle quietly, cancelled or aborted settle with trouble, and held or stopped, or a printer problem while pending or processing, settle as troubled. Pending or processing without a problem report Queued or Printing.